Path helpers such as WriteBytesIfMissing and DeleteFileQuiet pump the event loop before doing their file work. Plain file helpers like these should not re-enter the event loop: callers and event handlers can run at unexpected points. The helpers should do only their file work.

Right now WriteBytesIfMissing calls YieldToEvents before it checks PathExists, and DeleteFileQuiet calls it before QFile::remove. That yield is a remnant of the design where a long conversion ran synchronously and let the GUI breathe by pumping events from deep inside ordinary helpers. The conversion run is becoming a QObject driven by signals and its own QEventLoop, and the process-waiting code and the folder scanning also stop yielding. So these stray yields are no longer wanted. A nested yield inside a helper could let a handler run, even one that tears down the run, in the middle of a file operation.

I'll drop both calls and the core/yield.h include from this file. Behaviour otherwise stays the same: the existence check, the write and the quiet delete are untouched. Other callers of yield.h still need a look. A test should confirm that these helpers do their file work without dispatching queued events.